Two end-to-end service tests repeat the same setup word for word. Each adds a target named "disk1" and then fills in a request for a 64 MiB LUN in it. The test about what the service exports and the test about the first command after the service and tgtd crash both do this. I want that setup in one place, so that a change to the target name or LUN size is made once and the tests stay in step. What each test checks should stay as it is.

Right now both tests build a CreateTargetRequest with targetName "disk1" and pass it to service.AddTarget under ASSERT_OK. Then they build a CreateLunRequest with the same targetName and options "-s 64M". The export test does this after StartScsiService. The crash test does it straight after Initialize and then calls CreateLun in a loop. The six lines are identical in both places. Meanwhile helper duplication elsewhere in the test support is being cut, for example the portal port lookup in the private tgtd support now calls a shared loopback port helper. This is the same kind of tidy-up inside the fixture.

I'll add a static fixture method that takes the ZoScsiSrvClient, adds the target, and returns the filled-in LUN request. Each test keeps its own CreateLun call, because the export test calls it once and the crash test calls it repeatedly across restarts. One catch is that ASSERT_OK can't be used in a function that returns a value, since the ASSERT macros return void on failure. So inside the helper I'll check the AddTarget result with EXPECT_FALSE(added.IsError()) and stream Text(added) as the message. This changes behaviour a little. A failed AddTarget no longer stops the test at that point. The test carries on into CreateLun, which would then fail too. That is acceptable because the failure is still reported along with its text.

Nothing outside the fixture needs to change. There is no new test to write, since this is a refactor. Both tests should still pass, and the crash test should still get its LUN request for "disk1" before the restart loop.